The number-conversion helpers have no way to read a value the way the C++ library's std::stoul/std::stoull do. That reading is unsigned 64-bit, wraps a leading minus sign modulo 2^64, and refuses a magnitude over 64 bits. Code that mirrors that behaviour needs a faithful reading, and it needs tests that pin down each edge.

Today the helpers read signed values only. parseLeadingInteger and parseWholeInteger return long long, and leadingIntegerOrZero saturates. None of them gives the unsigned reading, where "-1" comes out as 18446744073709551615. I could try to build that reading from the signed ones by casting. Casting gets the wrap right for "-1", but a positive value above the signed range would already be lost. Calling strtoull directly is closer: it skips leading blanks, takes a sign, negates modulo 2^64 and reports ERANGE when the magnitude overflows. So the new function checks for a null text, clears errno, and returns nullopt when no digit is consumed or when errno is ERANGE. It also needs a declaration in the header, with a comment that spells out the semantics.

The tests should cover a number with trailing text ("30days"), blanks and a plus sign before the digits, the wrap of "-1", and the exact 64-bit maximum. They should also cover one past that maximum, with and without a minus sign, plus a non-digit start, an empty string and a null pointer.